A few statements in the window-request code are wrapped in a way that does not match how the project formatter lays out the rest of the source: the "no template of the control file is of channel" error return, the template lookup in answer_window_requests, the whole-day condition_window call, and the computation of the window end and the data line. Running the formatter over the file keeps rewriting them, which adds noise to unrelated changes and reviews. These statements should be reflowed to the formatter's output, with behaviour, messages and results left exactly as they are.

The file mostly follows the formatter, but a handful of multi-line statements were wrapped by hand or under older settings. In day_window_request, the failure message for a missing channel breaks right after the string literal, so codes[0] starts a new line. In answer_window_requests, the emplace into templates is broken before .emplace. The condition_window(read_day(...), ...) call opens its argument list on a new line. The std::min bound for to and the data_line call for answers[r] are split at different points than the formatter picks. The column limit looks like about 100 characters, and the formatter prefers different break points at that width.

The fix is a pure reflow. I will run the formatter over these statements and accept what it produces instead of adjusting breaks by hand, so the next run leaves them alone. Keeping the hand-wrapped forms and excluding the region from formatting would also silence the churn, but it leaves an exception that someone has to maintain, and nothing in these lines needs special layout. Simplifying the expressions while I am here, for example pulling the message into a local or naming the found day trace differently, would mix real edits into what should be a no-op, so I will not do it.

The edge cases are whether anything beyond whitespace changes. The concatenation order of codes[0] through codes[3] with the "." separators has to stay the same, so the error text is identical. The arguments to emplace, condition_window, read_day and data_line keep their order. The 0.0f offset, static_cast<int>(per_day), std::max(0LL, to - from) and the min against trace.size() keep their exact forms. Logic such as the is_not_found check and the days grouping is untouched. Other files are probably being reformatted in the same pass, and they still need a look to confirm they are whitespace-only as well.

No new test is needed. Existing tests of window requests should pass unchanged, including the missing-channel error message, template answers, "no data" answers and clipped data windows. The check that matters is that the compiled behaviour is identical and that running the formatter a second time produces no further changes.